When a numbered picture transfer arrives incomplete, the program refuses to save or match anything and tells the user so. The manual "sync pictures to archive" action, though, still works from that same buffer, and would name files after the wrong numbers. The manual sync should refuse an incomplete buffer too, with the same explanation, before any overwrite confirmation is asked.

At present, finishPictureTransfer checks received.isPaired() and, if the numbers and files don't line up, logs the counts and shows the "图片传输不完整（宣布 %1 张，收到 %2 张）…" message, then returns. syncPicturesToArchive only checks that receivedPictures is not empty before asking the yes/no overwrite question. So after a short transfer, the buffer probably still holds the unmatched numbers and files, and a manual sync would pair them by position. Once one picture is missing, that pairing is meaningless and overwrites archive entries with the wrong images.

I'll pull the debug line and the message into a private helper, informIncompletePictures, declared in the header next to finishPictureTransfer. Both places then call it, so the wording and counts stay identical. In syncPicturesToArchive the isPaired check goes after the empty check, so an empty buffer still gets the "缓冲区没有数据" message. It also comes before askYesNo, so the user isn't asked to confirm an overwrite that won't happen. The existing incompleteTransferSavesNothing test can be extended. After the failed transfer, select the first archive tree item and invoke syncPicturesToArchive. Then expect a second message containing "不完整" and no additional question beyond the one already counted.